Some files store DateTimeOriginal and its sub-second tag directly in the TIFF's first directory, with no Exif sub-directory. The raw TIFF reader finds no date in such files today. It should pick those dates up, so that these photos are named by when they were taken.

Right now exif_date_texts reads the header, follows the Exif pointer out of the first directory, and looks for the original, digitized and sub-second tags only inside the Exif directory. If there is no pointer, the pointer is malformed, or the directory it points to doesn't fit, the function returns nullopt. Any DateTimeOriginal (and tag 0x9291) stored in IFD0 is therefore never read. The exiv2 path is gaining matching first_original keys, so this reader has to report the same texts.

I'll make sure the first directory fits before doing anything else. Then I'll build ExifDateTexts straight away and fill first_original and first_original_subsecond from it. A missing or bad pointer, or an Exif directory that doesn't fit, will return those partial texts rather than nullopt. A header that won't read, or a first directory that doesn't fit, still gives nullopt. ExifDateTexts needs the two new fields, and the caller probably needs to offer them in some order against the Exif ones, which still needs a look. Tests should cover: a TIFF with only an IFD0 date, one with a bad Exif pointer that still keeps the IFD0 date, and a first offset that falls out of range.